Today, pressing Ctrl-C while `podwright create` pushes a container to a registry kills the process on the spot. Uploads are cut off mid-flight with no clean unwinding and no clear message. Instead, the first Ctrl-C should cancel the registry work in an orderly way and end the run with an error that says it was interrupted, leaving the built archive and result.json for a later `--skip-building` run. A second Ctrl-C should still end the process at once.

Separately, the wait between whole-push retries is fixed. It should be adjustable through the PODWRIGHT_RETRY_BACKOFF environment variable, for example "50ms" in tests or a longer wait on a flaky line.

RunCreate builds the container::Container from the tarball record, tag and insecure flag. It then calls container::CreateContainer with only the base override, so nothing from the command can reach the remote layer's options. No context carries cancellation into the registry requests, and the retry schedule is whatever remote::Options() defaults to. On SIGINT the default handling ends the process with uploads half done. The facade already has an options pipeline, so I can add WithContext and WithRetryBackoff there, forward them to remote::WithContext and remote::WithRetryBackoff, and pass them down in a ContainerEnv's extra_options.

For cancellation I will start a platform::interrupt::Watch on a background context just before the push and hand its context() to the remote options. A cancelled context unwinds through the normal error paths, so upload tasks get joined while transfers in flight are abandoned. Doing the work in a signal handler would skip all that. When CreateContainer fails and watch->Interrupted() is true, I wrap the error with "interrupted", so the user sees "Error: interrupted: ...". Any other failure passes through unchanged. I start the Watch only after the archive and result.json exist, so an interrupt never costs the build. The second Ctrl-C exiting at once is expected to be the Watch's own behaviour, and I still need to check that it does this.

For the backoff I read PODWRIGHT_RETRY_BACKOFF with platform::Getenv. Unset or empty means keep the default. Otherwise I parse it with ParseDuration. A bad value is a hard error that quotes the value and names the variable, rather than something silently ignored. Only the first wait's duration changes. I copy the rest of the schedule (the multiplier and the attempt count) from remote::Options().retry_backoff so the overall shape stays the same.

Tests should cover four things. A short backoff should let retry tests run fast. An invalid value such as "soon" should give the documented message. An interrupt during a push against a stalling registry should produce an "interrupted:" error with status 1 and leave the archive in place. An ordinary push failure must not carry the interrupted prefix.